The header exports ScsiLunNumber, the reverse of ScsiLunBytes. Its only callers are a unit test and the fuzz harness, which use it to check round trips. Nothing in the product reads a LUN back from its 8-byte form. The unused function should leave the public interface, and test coverage of the LUN byte layout should stay intact.

ScsiLunBytes builds the 8-byte SAM form from the kernel's LUN number, one 16-bit addressing level at a time, swapping each pair of bytes. ScsiLunNumber undoes that by OR-ing each byte pair back into place. Its callers are probably just the unit test, which checks every table entry both ways, and the fuzzer, which checks ScsiLunBytes(ScsiLunNumber(lun)) == lun on fuzz-chosen bytes. I'll confirm nothing else calls it. I'm taking out the declaration and the definition rather than keeping the function around only for tests.

The tests still need to cover the layout. The unit test keeps its forward check against the known byte arrays, including 1073758208 and 184799748. The fuzzer reverses the direction: it takes a fuzz-chosen 64-bit LUN, builds the bytes with ScsiLunBytes, decodes them inline with the same pair swap, and aborts unless it gets the original number back. That direction says every 64-bit LUN has exactly one byte form, and no exported decoder is needed for it.